Building the code that computes the Gaussian L2 unit gain in SourceModule gives an unused-variable warning: the upper end of the Gaussian reach is taken but never read. The build should be free of that warning, with the gain computed exactly as today.

In computeGaussianL2UnitGain I unpack the result of FastMath::gaussianReach, called with the grid centre, sigma and gridSize, into `from` and `to`. Only `from` is used, to get `reach = gridSize / 2 - from`. Because the reach is taken around the exact centre, the lower bound is all the symmetric fast path needs. `to` is never read, so the compiler flags it. I could put `[[maybe_unused]]` on the structured binding, but that attribute covers the whole declaration and would also hide a real mistake with `from` later. I could also keep the binding and add a dummy use, but that is clutter.

The simpler fix is to read the lower bound straight from the returned value with `.first` and compute `reach` in one expression. This probably relies on gaussianReach returning a std::pair, which its use with a two-name binding suggests, though I should confirm that. The value of `reach`, the `reach < gridSize / 2` check and everything after it stay the same. A test should pin the gain for a few centres, sigmas and counts, including `n == gridSize` on both the symmetric path and the general path, and should check that the build produces no warning here.